The browser test of the view only checks which objects are drawn, not what a user sees when hovering them. Hovering a station should read out its name, its position in metres with thousands separators, its post and its times. Boards produced by the derivation rules should say that they are derived. Nothing verifies this today, so the hover text can regress silently. The test should assert these read-outs for the first station and for a derived board. The page under test should report them so that the test can read them.

Today the test loads the page in a browser, takes the DOM dump and parses it in leggi_rapporto. That function reads lines such as "signals: ", "window: " and "visible: " into a rapporto, and the per-line "end" marks the report complete. The test then compares the visible set against what it expects from the station list and takes screenshots. Nothing in the report describes the hover read-out, so the test cannot check it. The page-side reporting probably has to emit a new line kind, something like "readout: kind|text", for the first object of each kind. That part lives in other files and still needs a look.

On the test side I will add a map from kind to read-out text to rapporto. The parser will split at the first '|'. A key without a '|' would make find return npos, so the substring calls would yield the whole string for both key and value. That is tolerable for a test. In the per-view check I will assert three things about the station read-out: it contains "station " plus the first station's name, it contains the metres formatted with commas followed by " m, post ", and it mentions "time". For the derived board I will assert that the read-out contains "(derived)".

To match the page's number format I need a small helper that inserts commas every three digits from the right. Its loop must stop before index 1 when the number is negative, so that no comma lands right after the minus sign. Using operator[] on the map inserts an empty string for a missing kind. The find then fails and the streamed text shows what was actually read, which is the diagnostic I want. I will need the <map> include.